The settings-file tests define their own helper inside the lumen::tasks namespace so that QString values print readably when an assertion fails. That helper doesn't belong in the test file and may clash with other printers for QString. Failed checks on empty error strings should still show the actual error text.

Right now the test file declares an inline PrintTo(const QString&, std::ostream*) in lumen::tasks, and it includes <ostream> just for that. The declaration is meant to let gtest show a readable QString when EXPECT_EQ(made.error, QString()) or the ASSERT_EQ on saveSettingsFile's result fails. That overload lives in the project's own namespace rather than next to QString. gtest finds PrintTo by argument-dependent lookup, and for a QString that lookup doesn't search lumen::tasks, so this overload probably isn't picked up at all. If another test file or a shared header adds a similar printer, it could also lead to ODR or ambiguity trouble.

I'm dropping the helper and the include. Both comparisons become isEmpty() checks that stream error.toStdString() as the failure message, so a failure still prints the real error and the printer is no longer needed. For saveSettingsFile I hold the result in a local first so it is evaluated only once and can be reported. Any other EXPECT_EQ on QString in this file still needs a look, because those will lose readable output without the helper.